The image-pass operators and the post-process manager each keep their own recording type for the shader contract tests: imagepass::Trace in one place, PassTrace in the other. The two have slightly different shapes. PassTrace does not record which constant buffer a constant went to, and it calls its runs "draws". Every contract test has to know which flavour it is reading. We want one shared record of what a program was given, so that all the contract tests check constants, slots and runs in the same way and stop drifting apart.

Right now this contract test declares an imagepass::Trace and points the global imagepass::trace at it. It then walks trace.constants, looking each one up in c.program->constantBuffer(c.buffer) and comparing the variable size with c.bytes. For the slots it uses imagepass::Trace::Slot with its program and stage. The post-process manager has a parallel PassTrace without a buffer index, and its test simply assumes buffer 0. Both structs describe the same thing: what a writer put into a program. The constant-writing helper that imagepass::Constants provides is now moving into a shared writer in gfx/ConstantWriter.h, together with a shared ProgramTrace. Because of that, the imagepass-local Trace struct goes away, and the extern imagepass::trace becomes a ProgramTrace pointer.

In this file the work is mostly a rename. imagepass::Trace becomes ProgramTrace in both tests, and the nested Constant and Slot types follow, including the parameter type of the `declared` lambda. The fields used here are constants, textures, samplers, uavs, runs, buffer, stage, slot and program. They have to keep the same meaning in ProgramTrace, or these assertions silently test something else. That needs a check against the new header. This file probably picks up ProgramTrace through the imagepass header's new include of gfx/ConstantWriter.h, so it may not need an include of its own.

The assertions stay as they are. Every traced constant must exist in the named buffer with the written size, and every bound slot must be declared with a matching resource kind at that stage. The warmed-up-frame test keeps using the trace only to drive frames while it checks that the GPU counters stay unchanged.